When the 3D window runs inside the scaled host, its picture has to be enlarged to fill the screen on every frame. The way it is drawn now scales it and then copies a screen-sized image again, and the painter starts extra threads for a copy that large. That costs time on every frame. I want each frame scaled once, straight into the window's pixels, while the result stays correct. The picture on screen should match an exact bilinear scale, widgets over it must still show, and repainting part of the picture must leave the rest untouched.

PaintFittedPicture(painter, picture, area) currently fits the picture into the area and fills the black bars around it. It then hands the picture to the painter to draw. In the scaled host, the content widget sits behind a graphics view that scales it, so the painter's device transform is a scale. Qt's raster engine probably does the enlargement itself, producing a screen-sized intermediate that is copied again into the backing store. For a 1920×1080 window that is a lot of work per frame, and the painter wakes worker threads to do it.

I will give PaintFittedPicture its own bilinear scaler that works on 32-bit pixels. When it can, the scaler writes directly into the image the painter draws on. That is allowed only when the transform is at most a scale, the engine is raster with full opacity and SourceOver, and the device is a detached RGB32 or premultiplied image that contains the target. Neither the painter's clip nor the system clip may leave out any part of the target. This is the "whole repaint" case. In every other case it falls back to a scaled copy cached in a caller-owned QImage, which is the new `scaled` argument, so a partial repaint does not rescale each time. I could just call QImage::scaled and drawImage, but that keeps the second full copy I am trying to remove.

Several edge cases need care. A picture that is already the target size skips the scaler. A shared image would be detached behind the painter's back, so it is refused. A widget drawn over the picture, like the yellow label, must still appear. That holds because widgets stacked above the view, like the label beside it in the content widget, are painted after the view in the same backing-store pass, and the direct write only replaces what the painter would have copied opaquely anyway. A partial update leaves the system clip smaller than the target, so it must go through the clipped path and not overwrite pixels outside the dirty region.

The scaler's own accuracy is covered separately, against a floating-point reference. This test has a different job: check the integration on a real screen. I add a PictureWidget that behaves like the 3D view: it is opaque and paints with PaintFittedPicture, passing its own cache image. I put it in a 640×480 content widget with a yellow QLabel on top, then present that in a windowed ScaledHost. I run it at 1440×1080, 1000×750 and 1920×1080, which covers exact, fractional and letterboxed fits.

The test grabs the window and crops it to FitRect. It then compares against the test's own bilinear scale of the picture, with no tolerance, skipping only the label's rectangle widened by two pixels for rounding. It also checks that the label's centre is pure yellow. Next it swaps in a second random picture and updates only a 50×40 part of the view. Inside that part, shrunk inward for edge rounding, the screen must show the second picture exactly. Outside, blacked out with an eight-pixel margin on both images because the view widens its repaint for antialiased edges, the screen must still match the first picture. A short wait before each grab lets the compositor settle.

The includes need QLabel, QPainter, QScreen, cmath, cstdint, and the project's scene3d and picture_scale headers. The random pictures use a fixed linear congruential seed so failures reproduce.